Each platform's file-system tests re-check the same everyday behaviour: creating a file where one already exists, refusing an oversized read, listing a folder, one run holding a folder at a time. The copies drift apart, and they hide what each platform actually adds. I want each platform's tests to pin only what is peculiar to it. On Windows, that means case- and separator-insensitive naming, and a lock file left behind by nobody being taken over rather than waited on, then removed. The reserved-folder test should also stop hard-coding "/" so it holds on every platform.

The Windows test file has a test for each piece of the file-system contract. WritingCreatesNewOrFailsAsTaken checks that scrivi onto an existing file fails as gia_presente with the ERROR_FILE_EXISTS reason and leaves "vecchio" in place. AFileLargerThanTheMostIsRefusedUnread checks the "file troppo grande" message from leggi_al_massimo. ListsAFolderAndTellsOneFileByAnyOfItsNames mixes elenca with stesso_file. OneRunHoldsAFolderAtATime times a second blocca against the first hold and checks its message, then checks that the lock file goes away and that a missing folder yields no hold. The POSIX file mirrors most of this almost line for line. Apart from the stesso_file cases and the CREATE_NEW comment, none of it is about Windows.

The trouble is duplication, not a bug. When the contract shifts, the same expectation has to be edited in two places, and the genuinely platform-bound behaviour is buried. The portable expectations probably belong in one place run against every implementation. I still need to look at where that lives and confirm that it covers creation over an existing file, the size limit, listing, and the wait-then-refuse hold message. I should not drop coverage that nothing else carries.

On Windows, what stays is naming. One file answers to either separator and any case, so "a.sim" and ".\x\..\A.SIM" are the same file, and a not-yet-existing "nuovo.svg" matches ".\nuovo.svg". I am renaming that test NamesDifferingInCaseOrSeparatorAreOneFile and taking the elenca and "b.dat" parts out of it. The other Windows-specific point is the hold itself. It is a lock file that is present only while held. The case worth pinning is a lock file that is already there but held by nobody, for instance one copied in with the folder. blocca with a zero wait must take it over rather than time out. While held, the folder must contain exactly one entry, and once the hold is released it must contain none. Taking over and then deleting the stale file is the behaviour I want fixed in place. Otherwise a leftover file would block every later run.

To write that leftover file, the test needs the lock file's name. It reaches it through file_system_windows::nome_file_blocco, so that name has to be visible from the test rather than private to the implementation. I need to check how it is declared now. Once the removed tests are gone, the algorithm and vector includes are no longer used, so I am dropping them. chrono and memory remain, for milliseconds and unique_ptr.

The POSIX file gets the same trimming. What is left there is narrower: writing new through a symlink must never follow it, so the target keeps "vecchio" and the error names the link path with EEXIST. The CartellaRiservata test runs on the in-memory file system but builds paths as "d/a.sim". On Windows, a run joins names with the platform separator, so percorso_temporaneo and the leftover matching would likely miss. Building every path with unisci_percorso, including the "e" folder entry, makes the test describe what a run actually produces.

For the new Windows lock test, the points to pin are these: a pre-existing lock file does not make a zero-timeout blocca fail, a hold is returned, there is one entry during the hold, and there are zero entries after the scope ends. For the naming test, the case-and-separator equivalence must hold for an existing file, and the separator equivalence for one that does not exist yet.